When scoring many files, the final rename of each new score file over the old one runs on the caller's thread in the file's turn. On Linux, ext4 can make that rename flush the new file's data and free the old file's storage, so the ordered writes stall. That work should move off the caller's thread. Reading files ahead of their turn should also not exhaust a small open-file limit.

Right now a worker job writes a score file to a temporary beside its target, closes it, and later, in the file's turn, the caller calls platform_replace_file to rename it over the old score file. On ext4 a rename over an existing file can force the new file's data to disk. It also frees the old file's blocks inside the rename unless something still references it. Both costs land on the caller, which serialises the files. I want the writing job to start writeback itself with sync_file_range right after a successful flush, without waiting for it. I also want it to keep the old file open with O_PATH, so its storage survives the rename, and then have a separate job close that descriptor off the caller's thread. Each of these needs its own platform primitive, so the POSIX file gets platform_start_writeback, platform_hold_file and platform_let_go, and the Windows side gets no-op versions.

Holding a descriptor per file in flight costs file handles. Opening ahead therefore has to depend on the open-file limit too. For that I add platform_open_file_limit, which reads the RLIMIT_NOFILE soft limit and treats "unlimited" or an error as UINT64_MAX. A hold failure returns -1, and letting go of -1 is harmless. Where O_PATH is missing, nothing is held. Tests should pin down that replacement still produces the right contents, that a hold on a missing path yields -1, and that the Road destructor waits for the pending LetGo jobs.